Today, when another user has put something at one of the daemon's fixed capture paths, such as a file, a FIFO, a link or a directory, `capture_command` sends the output to /dev/null for good. The captures are lost and nobody is told. Whatever a stranger left there should be cleared out, and the capture should still land somewhere that `file_size` and `read_capture` can read for that path.

Right now `capture_command` accepts a capture path only if it opens as a plain file of our own with a single name. Anything else sends the output to /dev/null. The capture paths sit in a directory that everyone may write to, so any user who gets there first can leave us with no output at all. Simply opening with O_TRUNC is not enough, because a FIFO, a device or a hard link has to be refused before anything is written. So I will lstat the path. Whatever is not ours I will unlink, or rmdir if it is a directory, and then create the file afresh with O_CREAT|O_EXCL. Another user can recreate the thing after each removal, so I will retry a bounded number of times.

A regular file of our own is never removed, even when it has a second name. A directory that still has something in it is not walked. When the path stays taken, the output goes to an unnamed private file in the same directory. `file_size` and `read_capture` must answer from that file for as long as the path's last capture went there, so the comment on `file_size` has to say so, and `read_capture` probably needs the same look. Each taking is logged once per path. Tests should cover four cases: a planted file or FIFO is replaced and the capture lands in it; a populated directory leads to the private file, whose size `file_size` reports; a FIFO never blocks; and the log line appears only once.